The delete dialog mishandles two failure cases. When the archive is read-only, it shows the refusal but stays open behind the message box, so pressing Return confirms the deletion again. When another program has changed or removed the archive's files, the dialog reports only the raw error. It should re-read the archive and tell the user, just as the main window's other edits do.

In BitBtnOKClick, a read-only archive produces the refusal message followed by a return, and the dialog stays open. Every other answer from a run closes it. Left open, a second Return confirms it again, so I close it there too. When the deletion throws, the catch block sets Failure to ErrorTextUtf8(E), keeps E.what() for the log, and then, because nothing was done, always calls ReloadAfterFailedEdit. For a change made by another program, that means the user sees a bare error, and the archive view never gets the "read again" handling the window's own edits get.

I'll add a hook, RecoverFromChangedFiles, which the owning window sets to its view's RecoverFromChangedFiles. When the hook takes the exception, it re-reads the archive and supplies the user text. I use that text as Failure and skip ReloadAfterFailedEdit. If the hook is unset or declines, behaviour stays as it is now. Going through the view rather than reloading inside the dialog keeps the wording, the read-only notice and the status consistent with the other commands.

One edge case: after recovery, g_GameImages may be null or not initialized. I then set FArchiveLost and add a note to the log so the main window lets the archive go.

Tests should pin down three things. Return after a read-only refusal leaves the dialog hidden and the count unchanged. A stale archive gives the combined message, the new count, and a log entry, and a second try then succeeds. A cut-short file ends read-only, with the same notice a fresh opening gives.